A study computes the passes for each studied day, but those results can't be saved as a file. There's no way to view or reuse one day's list the way a search's result file can be viewed, short of rerunning a search. Rerunning would also overwrite the last search's file. I want each studied day to be savable in the same format, in a separate file that leaves the search's result file untouched.

Today RunStudy collects StudyPass entries per slot, and StudyPassRow turns each one into the eight cell texts of that day's result list. The only writer is WriteResultFile, though, and it is hard-wired to ResultFilePath(dataDir). Writing a studied day through it would clobber the last search. So I'll split the result-file code into path-taking variants, WriteResultFileAt and ReadResultFileAt, and keep the old dataDir functions as thin wrappers. I'll also add ReadResultListAt, so the list view can read the new file.

The study day file gets its own fixed path in the data directory. Writing it picks the StudyDay by slot, failing for an unstudied slot. It then gathers that slot's entries in pass order and writes them with the day's date, exactly as a search would.

The existing test already runs a search per day. Extending it, I'll pin down two things. First, the day file's bytes equal the search's result file. Second, writing the day file doesn't touch the search's file, which means reading the search's file before writing the day file.